Two kinds of pick-and-place CSV list are misread today instead of refused. A list separated by semicolons gives one part at (0, 0), named after its whole row. A list whose lines end in CR alone, as on old Macintosh systems, reads as a single line. It leaves nothing but a misleading "Comment not found" message. A list whose header has no Designator/RefDes column names every part after its first column. All of these put a board that is not there into the machine program. Such a list should fail its read, read no parts, and log one message saying why and what to do.

Today `ReadPCBCSV` opens the trace, strips the UTF-8 mark and parses the first row as the header. `MatchCsvHeader` then matches the columns and, for every key it cannot find, logs a "not found in Header line" line and falls back to a default column. Designator has a default too. A semicolon list therefore splits into one field, every key is missing, and every row becomes a part named after the whole row. A CR-only list never ends its first line at all, so the only clue the user gets is the missing-column noise.

I'll check the line ends first, on the text after the UTF-8 mark is taken off, so that a marked CR file is caught too. The check goes before the trace file is opened. The first line end decides it: if that is a CR not followed by LF, the list uses CR alone. A CR that is the very last byte is not counted, because a CR LF list cut between CR and LF is still whole. Its last row should still be read. Whatever decides whether the last line was cut probably has to agree, and I'll confirm that.

For the header, I'll split the matching from the defaulting. `MatchCsvHeader` will only return the columns. A separate step will then apply the defaults and their log lines, and it runs only after the header passes two checks. The header must split into more than one field, which also covers a file that holds only # lines. It must also have a Designator column. The Designator entry leaves the table of missing keys, since a missing designator is now a failure rather than a default. Checking before the defaults keeps the log ending on the one reason for the failure instead of a list of missing columns.

The tests should cover semicolons, a one-column header, # lines with no header, a designator under another name, CR line ends with and without the UTF-8 mark, and a CR LF list that ends in a lone CR. For each failing case, the read fails, no parts are read, the last log line is the expected reason, and "Mid X not found" is never logged. For the last case, both parts are read and the last one is R2.